The save/load tests carry their own private copies of test helpers: a list-of-lines alias, a function that formats a message box the way the transcript shows it, and a hand-rolled click that clears the transcript, clicks, and slices the result. These duplicate what the shared game fixture should provide. The save/load tests should use the fixture's common helpers, so every test suite formats and reads the transcript the same way.

Today the SaveLoad fixture defines Lines as a vector of strings and a local message() that builds "message" plus two quoted strings with replay::quote. That is the only reason it includes replay/script.h. Its click() answers the prompt and clears play_.lines. It then calls play_.game.click on kMainWindow, expects Reach::Taken, and copies everything after the first line. The shared fixture in game_fixture.h probably already offers Lines, message and a play_.click(control) that does the clear, click and check. So I pull those in with using-declarations from the testing namespace, drop the local copies and the script include, and have click() go through play_.click. I should still check that the shared click asserts the click is taken.

One edge case in the old code: when the transcript came back empty, the EXPECT_FALSE failed but execution went on, and begin() + 1 on an empty vector is undefined. The new code returns the empty list in that case, so a failing test reports cleanly instead of crashing. The existing save/load tests pin down the behaviour. They must still see the same lines with the input box line removed.